The tokenizer's guard against runaway macros counts every token expanded over a tokenizer's whole life, so a long but ordinary text full of macro uses eventually runs out and gets reported. A single line is also read, scanned and expanded all at once, so a line with many large expansions holds all of them in memory together. A source with no line ends makes the line buffer grow without bound. The limit should apply to each macro use on its own, long lines should be reported, and large lines should be delivered in pieces while keeping the same tokens, order and reports.

Today aTokenizerInternal_ProcessLine reads a line, scans it, and hands the scanned chain to aTokenizerInternal_Expand, which puts the whole expansion into the ready queue. The expansion guard counts in t->expanded, documented as "tokens made by expansions so far", against aTOKENIZER_MAXEXPANSIONTOKENS. Nothing resets it, so the budget is shared by the entire input. sExpandChain already treats a use at depth 0 specially: it collects the tokens into a separate list and lets them out only if the whole expansion worked. That gives me a natural point to make the budget belong to one use.

I will move that depth-0 handling into sExpandTopUse. It sets t->expanded to zero, expands the use together with its arguments, and counts the tokens it puts out in *made. One exponential use still ends with a report. A long text of ordinary uses no longer does. I considered two simpler options, resetting per line or raising the limit, and rejected both. One line can hold arbitrarily many uses. Raising the limit only moves the cliff.

Memory is the second problem. Bounding each use does not bound a line, so a line's expansion has to be resumable. aTokenizerInternal_Expand becomes ExpandSome. It takes tokens from the front of *chain and stops once out has taken room more tokens. A use's tokens always go out whole, so a single use can exceed room. The record gains pending for scanned but unexpanded tokens, lineOpen for a line whose scan is unfinished, and lineMade for the count of tokens the line has produced. aTokenizerInternal_Step replaces ProcessLine and does one thing per call, in this order: expand pending tokens up to room (aTOKENIZER_READYROOM), act on a held directive, scan further in the open line, or read the next line. A directive normally acts when it is met, once the ordinary tokens before it are expanded. If the line's room has run out first, it waits in heldDirective, and scanning resumes after it. Since scanning can now stop and resume, the end of a dotted run being split has to be remembered in dotRunEnd, and that state is read through InDotRun.

Other code has to follow. aTokenizer_Next must not return aErrEOF while a line is still unfinished, meaning pending, a held directive, or lineOpen, even when endOfInput is set. aTokenizer_Define must finish the current line through FinishLine before it stores the new macro, so that a definition still applies from the next line, as the lazyLine rule already promises. sDestroy must release pending and heldDirective, because those tokens may own strings and documentation. For lines, aTOKENIZER_MAXLINE caps a line, counting backslash-joined lines as one, at 4 MiB. A longer line is reported and ends its source. Include opening probably belongs with this work too: it should refuse non-regular files and not block, and it should take the identity from the opened stream rather than from a separate stat call.

Several edge cases need care. When there are no macros, ExpandSome passes tokens through as they are. A failed top use reports and drops only its own tokens. The lazyLine path and the pending path must produce the same tokens and reports. A directive that follows ordinary tokens must not act early.

Tests should cover the following. A text whose uses together exceed the old total expands cleanly. A single exponential use is still reported. A line whose expansions exceed room arrives complete and in order. A directive after large expansions takes effect after them. Define called mid-line applies only from the next line. A line over the cap produces the report and ends its source. Destroying the tokenizer mid-line leaks nothing. An include of a FIFO returns not-found without waiting.